The test suite for the file code has grown repetitive. Several tests here check the same behaviour that other tests already pin down, and every check of a message box spells out its text, title and icon as three separate assertions. The result is slow to read and awkward to maintain. For the project-file tests, I want the duplicated cases dropped and each message checked in one readable assertion that still names the exact text, title and icon. What these tests cover must stay the same: bad files change nothing, write failures keep the old file, and the data-name rules hold.

Right now BadFilesChangeNothing loads a malformed project file. It expects exactly one recorded message, then asserts the text "Projektfile hat falsches Format", the title " Ausführung nicht möglich " and MsgIcon::Critical as three separate EXPECT_EQs on rec.last(). The same three-line pattern appears in the file-dialog GUI tests and the XY editor tests. I want one shared helper, vrn::test::isMessage, that takes the recorded message plus the expected text, title and icon and returns a bool. Then each check becomes a single EXPECT_TRUE. The strings and icon stay exactly as they are, so the test is just as strict. I keep ASSERT_EQ(rec.count(), 1u) in front of it, so rec.last() only runs when a message really exists.

Two tests in this file I mean to drop. CancelledCommentWritesAnEmptyCommentLine checks that an empty typed comment replaces "alt" with an empty line after the date. CommentPreviewChangesNothing checks that ReadFileComment reads the comment of project_expected.VRP without touching app.ProjKommentar. It also checks that ReadFileComment fails on a one-line file and on a missing file, raising two messages, the last with the title "FEHLER". I think both behaviours are probably covered by other tests too, but I have to confirm that before deleting them. If the empty-comment line or the "FEHLER" path is not checked anywhere else, I keep the assertion by moving it into a test that stays.

I'm not rewriting these tests around larger fixtures, and I'm not adding comparison operators to the message record. A free helper in the test namespace leaves the production type alone and can be used the same way in the headless and GUI suites. I could instead have left the three assertions and only deleted tests. But the repeated triple is exactly what makes these files tedious, so I fold it into the helper.

The helper must only return true when all three fields match. A test should still fail if just the icon or just the title is wrong, so I check that when I write it. After removing the tests I also check for helpers or includes that are no longer used, such as writeFile or MsgRecorder, and keep them only where other tests still need them. Then the whole suite should build and pass unchanged in what it covers.